Several of the dues test files each define their own private helper that builds a twelve-month cell row with every month set to one value. The four copies are identical, and any new test that needs the same thing will have to paste the helper in yet again. The tests should use one shared way to build a uniform month row, owned next to the month-cell type itself, so the test files stop carrying local copies. What the tests check must not change: every expected and fallback row stays the same.

Right now the year-data screen test, the payment screen test, the payments query test and the calendar procedures test each have an anonymous-namespace function `all(int v)`. It builds a `MonthCells`, fills it with `int16_t(v)` and returns it. They use it in three ways. One is as the `value_or` fallback for `ReadYearRow`, where `all(9)` is a sentinel no real row would hold. Another is as the expected row in assertions such as `all(-1)`, `all(0)` and `all(1)`, and the third is as a row the payments test stores first with `row`. Nothing about the behaviour is wrong. The problem is four copies of the same few lines that will drift if anyone changes the cell type.

My plan is to depend on a shared helper declared in `dues/month_cells.h`, called `AllMonths`. It should sit beside `MonthCells` so production code can use it as well as tests. Each test file includes that header, deletes its local `all`, and calls `AllMonths` with the same argument everywhere. The calls need no namespace prefix. The payments test has `using namespace kr::dues`, and the other files sit inside `namespace {` blocks that are probably nested in the project namespace. I still need to confirm the helper's namespace resolves unqualified in the screen and calendar tests, and that the header exists and returns `MonthCells` with the same fill semantics.

I could have kept a test-only support header instead, since the local `cells(initializer_list)` helper is also duplicated. But a uniform month row is a domain notion, not a test convenience. I'm leaving `cells` alone for now. It stays local in the files that define it, and this change only targets the uniform fill.

On edge cases, the signed values matter: -1, 0, 1 and the 9 sentinel must all store exactly as the old cast did. Comparisons like `read(...) == AllMonths(-1)` rely on `MonthCells` equality, which doesn't change. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once every call site has been switched and no stray `all` remains.